Scripted play runs are not repeatable today. Each stage seeds its random numbers from the clock, so two runs fed the same input script can diverge. There is also no way to capture what the screen looked like on chosen play frames. I want to set the seed from the environment (TOVREL_SEED) and to name play frames whose pictures get saved (TOVREL_SCREENS), so that automated runs can be compared and inspected.

At startup, main reads the frame limit and then loads the scripted input and opens the play trace from the environment. If either fails, it prints the error and exits with code 2 before the game starts. The header comment lists each TOVREL_ variable that is honoured. The seed comes from timeGetTime() in cSceneGame::SetStage, so a scripted run still draws different random numbers each time. I am adding the seed lookup next to the scripted input, because the two belong together. SetStage asks for a scripted seed before it falls back to the clock, and it also applies the scripted seed on the branch that otherwise keeps the scene's existing seed. Picture capture gets its own unit, beside the trace, and cSceneGame::Run calls it after it writes the trace frame.

In main, I chain the two new loaders into the same failure check, so that a malformed seed or frame list also ends the run with code 2 and a message. I place the seed loader after the input script and the screens reader after the trace opener. I also document both variables in the header comment. Tests should pin a few things. Two runs with the same TOVREL_SEED and script should produce identical traces. A value that is not a number in 0..4294967295 should exit with 2. Leaving TOVREL_SEED unset should keep the clock seed. A bad TOVREL_SCREENS list should also exit with 2.